The socket setup helpers (TCP connect, TCP server, UDP client, broadcast server and client, UDP bind, free-port probes) each repeat the same create, set options, bind sequence. Every early failure has to remember its own close call. That has made the code long and easy to get wrong: one missed close leaks a descriptor. I want these functions restructured so a socket that fails partway through setup is always closed. Return values (-1, -2, the fd) and every log line must stay exactly as they are today, so callers and log readers see no difference.

Each setup routine today follows the same pattern. It calls ::socket with SOCK_CLOEXEC, logs through LOG_LAST_ERROR("socket") on failure (the free-port probes just return 0 instead), and then runs a chain of setsockopt or helper calls. Every failing branch carries its own ::close(sock) before returning. Binding is also repeated inline everywhere: make_addr, a reinterpret_cast to sockaddr, and ::bind. In tcpconnectserver the poll loop has three branches, and each closes separately. broadcastserver has three near-identical blocks that each set one option, print a fixed line, and close.

The underlying need is ownership. The descriptor should be released to the caller only when setup succeeds and closed otherwise, without the author tracking every exit. I'll write a small move-less RAII holder. Its constructor creates the socket and logs the socket failure the same way. Its destructor closes the fd if it still holds one, and release() hands the fd to the caller. A goto-cleanup style would also work, but in C++ a scope guard is the natural fit, and it covers future early returns too. For the repeated options I'll add a helper that takes a list of level, name, value and an optional failure line. It applies them in order, prints that option's line on the first failure, and stops. Passing null for the line keeps the paths that log nothing silent. A bind helper that returns bool removes the sockaddr boilerplate.

The details that have to survive are ordering and messages. In udp_bind, LOG_LAST_ERROR("setsockopt") must still run before the guard closes the socket so errno is intact. That holds because the destructor runs only at return. broadcastserver must still return -2 on bind failure and -1 otherwise. In tcpconnectserver I'll reorder the loop. The timeout branch comes first, then a single pending_error check shared by the r>0 and r<0 cases, then success when r>0. That keeps the old outcomes. A readable error after a poll failure still fails. A failed poll with no pending error still loops. A writable socket with no error still logs "ok, fd:%d" and is released.

In tcp_freeport and udp_portsfree the probe socket used to be closed right after bind, before the result was checked. Now it closes at the end of the loop iteration or on return. That is still before the next probe, so a freed port is not held longer than one iteration. In udpclient and tcpserver I'd replace sock_reuseaddr with an explicit SO_REUSEADDR=1 entry. Before doing that I need to check that sock_reuseaddr doesn't do or log anything more. If it does, I should keep calling it, as udp_bind still does.

Other call sites of these functions shouldn't need changes, because signatures and return codes stay the same. I should still search the rest of the project for other functions that open sockets and could use the same guard. The bind helper is forward-declared ahead of make_addr and defined after it. That ordering is a little odd and could be tidied if nothing earlier needs the declaration.

Tests should pin down the fd accounting. Count open descriptors before and after forcing failures, such as binding broadcastserver, udp_bind or tcpserver to a port already in use, and check that nothing leaks. Also check that -2 versus -1 is returned where expected. On success the returned fd must stay open and usable after the function returns. tcp_freeport should skip an occupied port and return the next free one. udp_portsfree should report 0 when any port in the range is taken. The expected log lines should be asserted where the harness can capture them.